In the memory-buffer helpers (appending data, growing a buffer's length, assigning a duplicated string), an allocation failure is reported by setting ERR_BAD_ALLOC and then returning it, spread over a four-line block. Other parts of the library report failures through a single combined record-and-return step. The three helpers should report allocation failure the same way, with the same error code and the same returned value, so error reporting is uniform across the codebase and these paths are shorter and harder to get wrong.

Right now tsrkMemAppendData, tsrkMemSetLength and tsrkMemAssignString each check the result of realloc or strdup and, on failure, call TSRK_SET_ERROR(ERR_BAD_ALLOC) and then return ERR_BAD_ALLOC as two separate statements. The same set-then-return pair is being collapsed into TSRK_RETURN_ERROR elsewhere in the project, for example in tsrkCertID_new, mapFileName and SignatureInfo_delete. So this file is one of several that still carry the old form, and the point is consistency, not a bug fix.

I'll turn each block into a single guarded TSRK_RETURN_ERROR(ERR_BAD_ALLOC, ""). The empty second argument matches the other allocation-failure sites, which have no condition text to record. I'm not adding RAII or otherwise changing the buffer logic. On a failed realloc, pBuf->pMem and nLen are assigned only after the check, so the old block stays valid and unchanged, exactly as today. In tsrkMemAssignString the old *dest is freed before strdup, so on failure it is left null. That behaviour is not mine to alter here.

The one thing to confirm is that TSRK_RETURN_ERROR really records the error the way TSRK_SET_ERROR did and returns the code given. I also need to check that it expands to a single statement that is safe after an unbraced if. A test should force each allocation to fail and check that ERR_BAD_ALLOC comes back and the recorded error is the same as before. It should also check that a successful append or resize still zero-fills and updates nLen.